When a serial port can't be opened for lack of permission, the tool tells the user to join the port's owning group, whatever that group is. If the port is owned by root's group, or its group has no read and write access, joining it won't help. The advice should only name a group that would actually grant access. Separately, the version the program reports should come from the project's shared version, not a hard-coded "1.0.0".

Right now `main_explain_open_failure`, on EACCES or EPERM, stats the port and passes `st.st_gid` straight to `getgrgid`. Whatever group owns the device then goes into a "sudo usermod -aG" line. That is bad advice in two cases. One is gid 0, since telling someone to join root's group for a serial port is wrong. The other is a group that lacks the read or the write permission bit, because membership would not let the open succeed. I'll move the lookup into a small `main_port_group` helper. It returns null if stat fails, if the gid is 0, or if S_IRGRP and S_IWGRP are not both set. Otherwise it returns `getgrgid`'s result. The existing null branch then handles every case where no group suggestion fits. The comment should say the group "may use" the port rather than merely owns it.

A test should cover these cases: a port owned by a group with rw access gets the usermod hint, a root-owned port does not, and a group with only read access does not. I'm also replacing the literal `main_version` with `zolvik_version` from version.h, the header the new tool CLI helpers also use, so every program reports the same version.